Folder reads are starting to parse exports ahead on worker threads. Anything those reads print or report must still come out on the owning thread, in listing order, exactly as a one-at-a-time read would produce it. Output must not interleave or appear early, and nothing from past a fault may show.

Right now print_stdout writes straight to stdout and throws Stop if the write fails. report either files the message into the shared log or, for kRowStdout, prints it as a line. Both act at the moment they are called, on whatever thread calls them. The folder reader now reads exports on pool threads via a task, and it calls read_and_split_file, which announces itself and may report. Left as is, those lines would land out of listing order, and the fourth export would print even when the third faults. I could thread an output sink through read_and_split_file and everything it calls. A thread_local redirect is much smaller than that, and the calls deep inside keep working unchanged.

So this header declares a recorded list of entries and an RAII guard that points the thread's capture at it. The guard restores the previous target so captures can nest. Replay re-issues the calls in order through the real functions, so a failing stdout write still throws the same Stop, just on the owning thread. Each entry needs a print flag as well as row and text, because print_stdout takes raw text while report takes a row. Tests should check that a folder whose third export is bad prints the same on one CPU and on many, with a skipped non-json file mixed in. The stdout-failure test should pin affinity to a single processor.